The main window does not work well on small screens or after a language switch. When the window is smaller than the page's property groups, the lower fields are cut off and cannot be reached. At the window's first size, some tool bar buttons are hidden. After switching between Chinese and English, the home-page link in the status bar and the value range tips on the page fields stay in the old language. Each menu should also be reachable by its own Alt letter. Every field should stay reachable on a 640×480 screen, and every visible text should follow the chosen language.

Right now the constructor uses the designer's central widget as is, so its minimum size drives the window's minimum size. On a small screen the property groups are simply clipped, and nothing lets the user reach them. The page dock also starts at whatever width the layout gives it, which takes room from the properties. The View menu brings back only the page dock and `baseToolbar`. I am splitting the tool bar buttons into two rows so all of them show at the first size. The second bar, `setupToolbar`, then needs its own toggle in the View menu. It has to exist before the constructor looks it up, or `findChild` returns null. I need to check where the action setup builds it.

I prefer wrapping the central widget to shrinking layouts or hiding groups. I take it out with `takeCentralWidget`, put it into a `QScrollArea` with `setWidgetResizable(true)` so it still fills the space when there is room, and set that scroll area as the central widget. I drop the frame so nothing looks different at normal sizes. I give it the object name `propertyScroll` so tests can find it. The widgets in `ui` are only reparented, not recreated, so `PageEditor`, built afterwards from `*ui`, still holds valid pointers. `resizeDocks` sets the page list to a fixed starting width of 170, so the list gives way to the properties.

For the language switch, the status bar link is a local label whose text is set once with `tr()`, so `changeEvent` cannot reach it. I keep it as a member and set its text in a small helper. The helper runs both when the status bar is built and on every language change. The range tips on the page fields are probably built once when the editor fills them. So `changeEvent` should also call `m_editor->updateRangeTips()` after `retranslate()`. The Alt letters are added in the menu table, not here.

The tests should cover these cases. At 849×747 every visible tool bar button is visible. At 640×480 the minimum size hint fits and every tab-focusable field inside `propertyScroll` can be scrolled into view. Every menu title has a distinct `&` letter. After switching language, the file menu, the site link and a range tip all show the new language.